In the command-line session, the one view it keeps is never told when the base changes. Infoitems that were shown and are later changed or taken back stay on screen as they were. A window's view shades or replaces such infoitems. The session's printed lines and table should be brought up to date in the same way, so the user does not work from stale data.

Today CliSession holds its view as a plain ViewModel member, view_. Nothing registers it with the CTavloDoc, so base-change hints never reach it. Window views get shading and replacement because they are document views that receive update(hint). I want the session's model to take part in the same mechanism instead of writing my own refresh logic. My plan is a small DocumentView subclass. It adds itself to the document on construction and removes itself on destruction. I delete copying so the registration cannot be duplicated or left dangling. Its update builds a PartWording from the document's special words, moment format and the present moment, then calls model.takeChange with FixedPitchMeasurer, since the CLI is fixed-pitch.

To keep the rest of CliSession untouched, view_ becomes a reference to the wrapper's model. Member order matters here: session_ has to be declared after doc_ and present_ so both exist when it is constructed, and I need to check that declaration order. A test should change an infoitem, and separately take one back, after it is printed. It should then check that the session's view shows it shaded or replaced in both spoken and table modes.